Building text and view columns for a large batch is slower than it should be, and much slower in a virtual machine. The space set aside up front for a batch's offsets and views is always written in full, yet its pages are only made resident one fault at a time as rows are first written. For room we already know will be filled, I want that cost paid in one step when the space is set aside, so batch building stops stalling on page faults.

RawArray keeps small capacities on the heap, and once capacity times sizeof(T) reaches kMapBytes it holds them in an anonymous mmap. grow picks the new capacity as the largest of least, double the old capacity and 64. When the array first crosses into mapped territory it calls mmap with MAP_PRIVATE | MAP_ANONYMOUS, copies the old contents across and frees the heap block. The kernel gives those pages lazily, so TextColumn's offsets and ViewColumn's views, sized up front for a whole batch, pay one fault per page as rows are appended. Each fault is costly, and more so under a hypervisor.

The fix I want is to ask for MAP_POPULATE on that fresh mapping, but only when the caller knows all the room will be written. Doing it always would be wrong: text and data buffers are reserved from a byte estimate that may overshoot, and populating them would commit memory that is never used. So reserve and grow each take a populate argument that defaults to false. Existing calls keep their behaviour, and only the offsets and views reservations in the two constructors pass true. The flag matters only on the fresh-mapping path. Heap-sized capacities don't reach mmap, and the other mapped branch, which grows an existing mapping, I leave alone; I still need to look at whether it would gain too.

MAP_POPULATE is Linux-specific, so I should check how the file builds elsewhere. A test should check that populated reservations still hold correct data after the copy from the heap, that capacity and size come out as before, and that the default calls are unchanged.